The checked residual encoder reports an `exact` flag that the patch writer trusts: when it is set, origin plus residual should give the destination back bit for bit. With NaNs this can fail. Which NaN a sum produces depends on the instruction and on operand order, so the encoder can say "exact" while a decoder, in place or not, rebuilds different NaN bits. The flag should match what either rebuild actually produces in this process, NaN bits included. NaNs that can be rebuilt exactly should still count as exact.

Today the residual kernels have three separate loops over the same sum. `residual_checked_body` computes the residual and decides whether origin plus residual returns dest. `apply_residual_body` writes the sum into a separate buffer. `apply_residual_in_place_body` writes it over the residual. For finite values these all agree, because IEEE addition is deterministic. For NaNs it is not. When both operands are NaN, or an operand is signalling, the NaN that comes out depends on which operand the instruction treats as first, and on whether the compiler vectorised that loop or commuted the operands. x86 also produces a negative default NaN for things like 0 * inf. Three loops compiled three ways can each give a different NaN, so `exact` can disagree with the bytes a decoder writes.

My fix is to have one loop decide both what gets written and whether it matches. A single `rebuild_body` computes origin + residual, stores it to `out`, and ORs together the XOR of each sum with an `expect` buffer. The checked path can probably pass dest as `expect` and use a zero mismatch as its verdict. Both apply forms pass the origin and ignore the result. Because `out` may be the residual buffer itself, I cannot mark it restrict. Each element is read before its own slot is written, so I add an ivdep / assume_safety pragma to keep the loop vectorising. That way the in-place and out-of-place instantiations should produce the same instructions.

I considered treating any NaN in dest as inexact, which would be simpler. But that throws away ordinary cases such as a NaN appearing where the origin held a number, which rebuild reliably. Canonicalising NaNs is also wrong, because it changes the very bits the patch is meant to preserve. The header comment on `CheckedResidual` should now say that `exact` covers either apply form in this process, NaN bits included.

The test needs pairs that exercise the ambiguous cases. These are quiet NaNs of opposite sign, differing payloads, identical NaNs, a number against a NaN in each direction, and a signalling NaN in the origin and in dest. For F64 I build the NaN from the F32 bits, keeping the sign, the quiet bit and the payload in place. I OR a 1 into the payload so a signalling pattern never collapses into infinity.

Positions matter as much as values, because vector bodies, tails and the 16384-byte block edges may go through different code. So I vary `n` across small sizes, block-1, block+3 and two blocks plus 11. I place the pair at the start, at vector-width edges, in the middle, at block boundaries and at the last elements, and for `n` up to 64 at every index.

The test asserts only that `exact` equals whether `apply_residual` returned dest, never which NaN appears. It then runs `apply_residual_in_place` with the origin and payload buffers shifted to several misalignments and requires its output to match `apply_residual` byte for byte. It also counts the cases where dest holds a NaN that differs from the origin's yet the verdict is exact, and expects at least one, so a "never exact for NaN" shortcut fails.

Separately, `EncodingCandidate` has probably gained a third, optional member. The `candidate` helper later in the file now brace-initialises it with `std::nullopt` explicitly, so it stays complete and warning-free.